The report base class exposes its settings and request data under Slovak names: `Param`, `Sirky_ramcekov`, `nahlad`, along with the constant `kRamceky_1_5` and the preview value `Len_s_udajmi`. The newer code around them uses English names with an `m_` prefix for members. The SP2005PR social-insurance statement still uses the old names. The members and constants have now been renamed throughout the report framework, so this report has to follow along or it will no longer build. Its behaviour must not change: same frame widths, same query parameters, same computed fields and same regular/corrective marking.

Today `TReportSP2005PR` configures itself through inherited members under their old names. The constructor sets `Sirky_ramcekov` to `kRamceky_1_5`. `computeFieldsQ1` reads `Param.Text_firmy` and `Param.Obdobie` to build `CALC_FIRMA` and `CALC_OBDOBIE`. `Otvor_data` binds `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do` to P1–P3 of `Q0_`, and it passes `Param.Typ_vykazu` to `social::markStatementKind`. The base class renames these members to `m_request` and `m_frameWidths`, and the constant to `kFrameWidths1And5`. Once that happens, every one of these uses stops compiling.

The rename affects only the members, the constant and the preview value. The fields inside the request struct keep their names: `Obdobie`, `Stredisko_od`, `Stredisko_do`, `Text_firmy` and `Typ_vykazu` stay as they are. So I swap only the prefix at each use. I leave the report's own Slovak names alone, such as `Otvor_data`, `nastav` and the query names. Renaming those too would make this a bigger and riskier pass.

A compatibility alias in the base class, keeping `Param` as a reference to `m_request`, would avoid touching this file. But it would leave two names for the same state. The sibling reports (SP, SP1, SP2005VY, ZP2005PR) are all being moved to the new names directly, so I do the same here. Unlike SP2005VY and SP1, this constructor never set a preview mode, so I add no `m_previewMode` assignment. Setting one would change its behaviour. I still need to look for any other remaining `Param` or `Sirky_ramcekov` use in this file, and anywhere else, before the old names disappear.

The change is purely mechanical, so the compiler does most of the checking. A rendering test of SP2005PR should still be worth having. For a known period and cost-centre range, it should confirm that the same rows come back and that `CALC_FIRMA` begins with "FIRMA: " followed by the firm text. It should also check that `CALC_OBDOBIE` shows the period text, that `QR_OBDOBIE` stays empty when `Q0_` is empty, and that the regular and corrective boxes follow `Typ_vykazu`. The frame widths should also still come out as the 1 and 5 pair.